When a single photo or video cannot be downloaded from the web into a project because of the tablet itself, the user is not told that the tablet is the cause. Two cases matter: the drive is full, and a media folder of the project (such as Photos) is a link to a place outside the project. The error should name the tablet as the cause and give the file or folder to check. The cause should be written to the log. Nothing should be left behind, and nothing should be fetched or written through a folder that leads out of the project.

The media download handler reports failures through errorOccurred and removes what a failed download wrote. The existing test failuresRemoveOnlyTheirOwnFile covers the removal part. I still need to check how the handler words a failure that starts on the tablet rather than on the web side. It probably gives the same generic download failure in both cases, so someone reading it would blame the server or the connection. A full drive is the most likely local failure in the field, and it needs its own words: "there is not enough free storage space on your tablet", with the file name first and the code 0x5000F at the end. The system's own reason, "No space left on device", belongs in the log, so support can see what the write actually returned.

The second case is a project media folder that is a symlink pointing outside the project. If the handler writes through that folder, it puts files somewhere the project does not own. This should be refused before any storage request goes out. Checking after the fetch would waste the transfer and could still leave a file outside the project. The message names the folder (Photos), says it is a link to a place outside the project, and ends with 0x70008. The log records that a folder of the project leads out of it. Because the refusal happens before anything starts, downloadInProgress must already be false when the error arrives, with no wait needed.

The edge cases follow from this. On a full drive, the partly written file has to be removed, so the Photos folder ends up empty, including hidden temporary files. In the link case, the outside folder must stay empty and the storage_get request count must not change. Neither case may emit downloadFinished. Each case should emit exactly one error, two in total. Both cases use the same handler instance, so the first failure must not leave state that blocks or changes the second attempt.

For the test, I mount a small tmpfs of 128 over the project's Photos folder using the shared TestVolume support. Mounting needs root, so the test skips when mounting fails rather than failing. After the first case I unmount, replace Photos with a link to a folder outside the project, and download again. I point CLogger at a file inside the test directory and reset it afterwards with a qScopeGuard. takeLogText reads the log for each case separately, so the two causes don't mix.

The assertions use startsWith and endsWith on the message, not a full comparison. That pins the tablet-side wording and the error code, and leaves the middle free for the file or folder details. The other checks are that nothing is left in either folder, no fetch happens for the linked folder, the error count is exact, and no download ever finishes.